The web page of the Alpaca server shows each filter's panel as a PNG drawn at plain 1:1 pixels. On a phone or any high-density screen, the browser upscales it and the text comes out blurry. The panel picture should be drawn at the asking screen's pixel density, capped at a sensible maximum. Then phones get sharp text, and desktop browsers still show it fine by scaling down. A request that names no density should behave as it does today.

Today the route for a panel image, the "/panel/" path ending in ".png", hands only the slot to panel_answer. panel_answer calls service_panel_png(slot), so the request's query string is dropped and every picture comes out at one scale. The service side is getting a ratio parameter that defaults to 1 and is clamped to PANEL_RATIO_MAX. The renderer is getting a ratio that multiplies the image's pixel size. The page's script will append "&ratio=N" next to the existing "v=" cache-buster. What this file lacks is passing r.query through and reading the ratio out of it. I'll split the query on '&' and take a field that is exactly "ratio=" followed by one digit. When no such field is present, the ratio is 1, so old URLs keep working.

I'm keeping the parser to a single digit on purpose. The page already limits the ratio to 3, and service_panel_png clamps to 1..PANEL_RATIO_MAX anyway, so anything wider gains nothing. Since service_panel_png clamps, the parser can pass a digit of 0 through. I'd rather not pull in a general query parser for one field. A test should check that "v=5&ratio=2" gives 2, that "ratio=2" alone and a trailing empty field both work, that a missing, two-digit or non-digit value falls back to 1, and that an empty query gives 1.